The checks made before a run, that the installed Vexholm Taxation version is not later than the script's own and that it is one the script's restricted-versions list allows, live only inside the interactive run sequence. They read the installed version and show warning boxes in the same breath, so nothing else can ask the same question without putting up a dialog. A mode that reports what Run would do while changing nothing, such as `--preview`, needs exactly these answers. The outcomes a user sees when running interactively must stay exactly as they are.

Today `NotLaterThanTheScript` passes when the script carries no full version, or when `CompareVersions(checks.FullVersion, installed, VersionParts)` is at least zero, with `VersionParts` at 4. `ARestrictedVersionInstalled` passes on an empty restriction list. Otherwise it splits `RestrictedVersions` on commas, with `"` as quote, blanks not separating and empty items skipped. It passes if any item compares equal to the installed version, or if the script's own non-empty full version equals it, since a script may run again on data that already carries its version. The installed version comes from a local `InstalledFullVersion` that queries `MasterSettings` through `GetTaxModule().MasterCon`.

The problem is that these decisions sit in an anonymous namespace, mixed with `ShowWarningBox` and the rest of the UI flow, so other code can't reuse them. I plan to move the version logic into its own module under `app`. It will have one predicate for "installed is later than the script" and one for "the restriction admits this installed version given the script's full version". `InstalledFullVersion` moves there too. The run checks keep their messages, their `FriendlyRestriction` handling and their early returns, and call the shared predicates instead. I'm not copying the comparisons into the preview code, because two copies of the quote and skip-empty rules would drift apart.

The move must keep every rule exactly as it is. That covers the four-part comparison, the `>= 0` meaning that equal versions are not "later", the quoted and empty items in the list, and the exception for the script's own version. An empty full version still passes the later-than check. The empty-restriction shortcut stays in the caller, which is why the two checks keep their early tests. `RunSequence` no longer needs `<algorithm>`, `DelimitedList.h` or `VersionCompare.h` once the logic lives elsewhere.

Tests should pin down several cases on the pure predicates, with no database involved. A script version equal to the installed one is not later, and one older than it is. A restricted list with quoted entries and empty items admits a listed version. A version that is not listed is refused unless it equals the script's full version. An empty script full version never triggers that exception.